Opening a log from a recorder that stayed on for weeks gives a barogram whose time axis is crowded with overlapping labels, because the grid never gets coarser than one day. The axis should stay readable over any span, and the window should still open and draw cleanly for such a log.

The time axis picks the first entry of kTimeSteps, from 60 seconds up to 86400, where the span divided by the step, times twice the width of "00:00", fits in the plot width. If none fits, tStep stays at the last entry, one day. Over forty midnights the loop then draws a grid line and label every day, far more than the plot can hold. I keep the table as it is and, after the search, double tStep while the labels still overflow. The steps stay whole multiples of a day, and spans inside the table's range are unaffected because the chosen step already fits there. I change tStep from int to double so that repeated doubling cannot overflow an integer, and it is already used with std::ceil and in double arithmetic.

The test builds a log with forty days of B records and a V validity flag, so it has no valid fix. It checks that the window has a flight, that duration reads "938:00:00", that lastFix reads "01:00:00 UTC (40 days later)", and that track reads "0.0 km". It also checks that more than 50 barogram pixels are drawn in the line colour, and that grab() runs. The outline's message for an empty track probably lives elsewhere and still needs a look.